The read-ahead reader reports wrong record indices when its inner reader does not start at record zero, as with a row window positioned at its first row. Each row's reported index should match the inner reader's own record numbering, so callers can locate rows correctly.

Right now TReadAheadReader keeps its own FRecordIndex and simply increments it in Next() after popping a taken row. That counter knows nothing about where the inner reader actually is. A reader that positions itself at its first row, such as a row window, only has its numbering settled once that row is reached. So the wrapper's count drifts from the inner reader's by whatever offset the inner reader starts at. Rather than trying to seed or correct the counter up front, I'll stamp each captured row with FInner.GetRecordIndex() in Capture(), since capture runs in step with the inner reader. Then WaitCurrent() sets FRecordIndex from the current row's stamp, and Next() sets it to that stamp plus one.

TRow gets a Record field, and recycled rows from FDone simply get it overwritten on the next capture. GotoIndex should probably be checked so it stays consistent with the stamped values. A test should wrap a row window starting at a nonzero record and check that the index before and after each Next() matches the inner reader's.